Tests and benchmarks refer to forms by bare numbers such as 0 for the main window and 7 for the splash/about window, plus a separate calculatorformid. That makes it hard to tell which window a test touches. Forms should be referred to by readable, shared names everywhere.

The minimise test in this file does four things with the main window: it creates it if formexists(0) is false, shows it, checks formvisible(0) and formminimised(0), and finally hides it. The literal 0 stands for the main window, and nothing at the call site says so. Other test files do the same. The calculator fixture uses calculatorformid, the repaint tests use 7 for the splash/about form, and the benchmark helper uses 0. A reader has to know the numbering by heart, and a renumbering would break the tests silently.

I'll bring in a shared header of named form ids and include skin/formids.h in each test that touches forms. In this file form::mainwindow replaces every 0 passed to the form calls. Behaviour stays the same, provided the constant keeps the value 0 that the other code uses. It still needs a look whether non-test code and the calculator's own id move to the same names. No new test is needed, because the existing assertions still pin down that minimising without a tray icon leaves the window visible and that showprogramwindow clears the minimised state.